The browser pane counts the loads its page starts and finishes, and it remembers whether the last one succeeded. Only the tests read these counters, yet every pane in the program carries them. The pane's interface should offer only what the program itself uses, and the tests should watch the page's load signals directly.

Today HtmlViewer connects to the page's loadStarted and loadFinished signals. It bumps loadsStarted_ and loadsFinished_ and stores lastLoadSucceeded_, and it exposes all three through public getters. As far as I can tell, only the browser pane, local forum and page request tests call them. The watcher on loadingChanged and the one on render termination are real behaviour, so I keep those. The counters are test scaffolding living in production code, so I'll drop the members, the getters and their two connections, and keep loadWatch_ for the rest.

The tests can take a QSignalSpy on the page itself. The home page loads begin once the event loop runs, so the fixture has to create its spy in SetUp before anything waits. If it is made later, the count of two (failed home page, then our own note) falls short. A helper can wait for the spy's count to grow and read the bool from the last signal, which replaces lastLoadSucceeded(). The "nothing replaces it afterwards" check gets simpler: a fresh loadStarted spy must stay empty for 500 ms, with no need to compute an expected total.